The ring bufferer's ring should be sized by time, not by a fixed frame count. A source at any sample rate should get a ring that holds the chosen duration (1.6 seconds by default), and callers should be able to set that duration. After buffering starts, the reported ring time should match what the ring actually holds, including when a very short request has to be raised to a usable minimum.

Before writing anything I need to check how `CRingBufferer` sizes its ring today and where that size comes from. What I want is a ring length held in seconds and turned into frames at `StartBuffering`. That is the first point where the source iterator's sample rate is known, so the conversion has to happen there and not when the time is set. Until then the rate is effectively zero, and `GetRingBufferTime` should return the requested time unchanged. Once the ring exists it should report the time the ring really covers. The frame count goes with the rate only: channel count changes the bytes per frame, not the number of frames.

Very short requests are the edge case. At 44100 Hz, 0.001 s is only about 44 frames. I want the ring raised to a floor of 128 frames, and the reported time then becomes 128/44100 rather than the requested value.

The test should pin down several things. The default is exactly 1.6 and is visible before buffering. A 22050 Hz mono source gives 35280 frames, which shows the default is not rounded to a power of two. A 0.001 s request on a stereo 44100 Hz source ends up at 128 frames with the matching time. I should also keep the existing unsupported-depth case working, where no ring is created.